The progress monitor's opening function takes the whole Platform object, although all it needs is a place to show its modeless dialog. This ties the progress code to the platform layer. It should depend only on the dialogs' desktop abstraction, so it can be used and tested apart from the platform.

Right now openProgressMonitor takes a const Platform& and uses it only to hand it on to dialogShowModeless. The header pulls in platform/platform.h for that one purpose. Everything else the function does is dialog work inside the dialogs layer: it initialises the dialog from kProgressTemplateId and sets the bar's rangeMin and rangeMax, with the span clamped at 0. I am changing the parameter to const Desktop& and including dialogs/desktop.h in place of the platform header. That assumes dialogShowModeless accepts a Desktop, which I still need to confirm. I prefer this to keeping Platform and adding a second overload, because an overload would keep the platform dependency alive.

The range setup and the firstStep handling stay as they are. Every caller of openProgressMonitor has to be changed to pass a Desktop, probably one taken from its platform, and I need to look through them. A test should open the monitor on a test Desktop and then check three things: the dialog is shown modelessly, rangeMin is 0, and a negative progressSpan is clamped to 0.